quillonctl can report on a running console (status, events) but offers no way to watch the traffic passing through a port live, and no way to make a running console re-read its configuration file without restarting it. Users want `quillonctl monitor COM<n>` (with the same hex or text view as logs) to print a port's records as they happen until the port goes away or the console stops, with lost records reported. They also want `quillonctl reload` to print what changed. Both are needed for diagnosing links and adjusting setups without interrupting service.

Today the main dispatch in quillonctl handles `events` on its own, then `status --follow`, and sends everything else through RunOnce. That is one request, one reply, and the console closes the connection. Nothing keeps a connection open to receive data as it arrives. The header comment says only `events` and `status --follow` need a running console. Both poll it every half second, which works for status but would lose or batch live traffic. The command parser and protocol are changing alongside this so that `monitor` and `reload` become verbs. The protocol gains a stream that follows a monitor's successful reply: R frames for records, M frames for missed counts, and an E frame giving the reason the stream ends.

For monitor I want the connection kept open, not a polling loop. Polling would repeat the per-request setup every half second and could miss traffic. I plan to open the stream through OpenConsoleStream, which hands back the decoded reply, the open fd, and any bytes already read past the reply (`pending`). If the console is missing, or the exchange fails, that is a Fail. If the reply code is non-zero or there is no stream, I print the reply as any command would, so refusals like an unknown port appear exactly as they do now. After that I loop. First I decode every complete item in `pending` with DecodeStreamItem and collect the output into one string, so each batch takes a single write. Then I drop the consumed prefix, write, poll the fd without a timeout, and read up to 64 KiB.

Records are formatted with TrafficRecordText and the command's View, the same rendering the log path probably uses, so monitor output matches log files. Missed items go through MissedRecordsText, stamped with WallNow(). An End item flushes what has been collected and writes "quillonctl: " plus the console's words to standard error, then exits 0. The ending is normal, and the message says why. A Malformed state flushes first and then fails with a message hinting at a version mismatch, since otherwise nothing would explain why the output stopped.

Edge cases need care. A poll that returns EINTR is retried. A read returning EAGAIN or EINTR is ignored. If the console closes without sending E, the read returns 0, and I report "The console stopped." on standard error with exit 0, consistent with how E is handled. Any other read error is treated the same way. Partial frames stay in `pending` until more bytes arrive.

Reload is simpler. AskRunning with the requirement that a console be running produces the output, which is written with exit 0, and otherwise the code from AskRunning is returned. Both verbs are dispatched before the Follow check. The header comment also needs to mention them.

Tests should check the parser rows: `monitor com3 --text` is accepted, while monitor with both hex and text, with no port, or with two ports is rejected, and `reload` with extra words is rejected. They should also check that a stream split into arbitrary chunks decodes back into the same records, the missed count, and an end message with its newlines flattened. Malformed headers and oversized headers must be rejected.